After a component has loaded a file, a caller can assign a save option from another component's parameters. Plain copies already count as the caller's setting. Moves, swaps, temporaries and values returned from functions do not: they carry over the other record's "left by the file" mark. On the next load the option then falls back to its default, and the following save quietly ignores what the caller asked for. Every way of handing an option over should count as the caller's setting, on both sides of a swap, even when the value equals what the file left. This needs an end-to-end check through real loads and saves.

Today `TSaveOption` treats copy assignment as a write, but its move assignment is defaulted, so it carries `FMarked` and `FSet` along with the value. A swap or a move from a temporary or a function's result goes through that move. The receiving option then looks exactly like one a reader filled. When the next file is read, `ResetInfo` treats it as left by the file and restores the default. The value-based fallback in `SetSinceRead` cannot rescue it either, because in the case that matters the assigned value equals what the last file left. The existing record-level test only covers plain copy assignment, so this gap went unnoticed.

The fix in the parameter header is to make move assignment behave like copy assignment, so it counts as a caller's write. `TakeWithMark` then has to copy value, mark and set-flag directly instead of going through assignment, or it would start marking everything. Whole-record copy and move in `TIOParamsFields` must still keep every mark, since putting a record back after a save depends on that. So they assign the plain values through a base (`TIOParamsFieldValues`) and then hand the marks back over the option lists. The alternative of keeping the defaulted move and special-casing swaps in callers is not workable, because callers reach these options through `std::swap`, temporaries and return values that nobody controls.

The record-level test becomes a loop over a shared set of assignment kinds: copy, move, swap, temporary and function result. Some of these affect both sides. I put those kinds in a shared test header so this file's component-level test can iterate the same list. This file needs one adjustment first. With the fields now declared in a base, `&TIOParamsFields::X` is probably a pointer to a member of `TIOParamsFieldValues`, so `Marked`'s parameter `T TIOParamsFields::*` would no longer deduce. I loosen it to take any member-pointer type `F`.

The new test covers two options whose reader leaves a non-default value. `JpegProgressive` comes from an interlaced JPEG and `TiffCompression` `tcLZW` from an LZW TIFF, both made with ImageMagick's convert; the test skips without it. I describe each option with template non-type parameters for the member pointer and the value. That lets the assign, check and set helpers be captureless lambdas stored as plain function pointers in a small table. The assign helper forwards to the shared `AssignFrom` with the assignment kind.

For each option, the test saves a plain-loaded PNG and then a PNG loaded into a fresh component with the option set. The second save is the expected bytes. The test also requires the two saves to differ, or it would prove nothing. Then, for each assignment kind, it loads the first file into two components and asserts the reader left the value in both. That is the equal-value case, where only the mark can tell the two settings apart. It assigns one component's option from the other's, reloads the PNG and compares the save with the expected bytes. For kinds that touch both sides it checks the other component too, with a message naming which side saved differently.

Edge cases I keep in mind: a moved-from option must still hold its value, because its own mark may later be consulted. A swap has to leave both options marked. Whole-record copies must not turn file-left values into requests, which the record test's `Assign` checks still cover. Reusing one output path per extension across iterations is fine, because `SaveBytes` reads back what each save wrote.